When a similar-image search runs again over folders that have not changed, it still rewrites the whole binary cache file and flushes it. The file it writes holds exactly the bytes it already held, and on large caches this rewrite is most of the run's time. When the cache file already holds exactly what would be saved, the save should leave it untouched: same file, same modification time. It should still report the usual "Properly saved to file N cache entries." message. Any real difference must still produce a fresh write.

Today save_cache_to_file_generalized always goes through open_cache_file and writes the encoded entries into a new file that replaces the old one. That happens even when the set of records is identical to what was just loaded. After that it pushes the core_properly_saved_cache_entries message. For a rerun over unchanged images this is pure waste: the hashing is served from the cache, and then the same bytes go back to disk. I want to check first, before opening any handles, whether the file already holds exactly the bytes we would write. I'll add a helper that resolves the path under the cache folder. It uses stat_path without following links and accepts only a Regular file, so a symlink is still refused the way it is today rather than read through. It then asks binary_cache_file_holds to compare against the encoding of to_save. The comparison must be byte-exact. A different layout of the same records, such as a longer count prefix, a trailing byte or a short file, must count as a mismatch and be rewritten.

The shortcut applies only when with_json is false, because a requested JSON companion still has to be produced. I'll pull the success message and log into a small lambda so both paths report identically. The shortcut runs after the unrepresentable entries are filtered out, so it compares to_save, not the raw map.

Tests should check identity through the inode, since a replacement is a new file, and through the mtime. At the unit level that means a table of near-miss contents against a cache big enough to span many reads, plus a symlink case. At the search level: a rerun with a file that fails to load keeps the same inode, bytes and message with 2 entries, and adding a new image forces a new inode with 3 records.